Redrawing the waveform markers becomes very slow when a marker lies far outside the view. A skip end stored far past the file, for example 16666:39.0000 written by another tool or left by a damaged row, makes the skip hatching cover every column up to that time. A long beat list lying after the view is also drawn and labelled beat by beat. Redraw should cost no more than if those markers ended at the canvas edge or were absent. Everything that falls on the canvas should look exactly as it does now, pixel for pixel.

Today `Column` turns a time into an `int` by casting `ColumnOfTime(ParseTime(...))`. `DrawSkipHatching` then steps from `x1 + 1` up to `x2` in fives, drawing a full-height box at each step, and draws horizontal strokes `x2 - x1` wide. Nothing limits this to the canvas. A skip end of nearly 17,000 minutes gives an enormous column, so the vertical loop runs a huge number of times. The cast to `int` may also misbehave at such sizes. Beats have a similar problem. Every entry of the intro and break lists goes through `DrawMarker` in both passes, which parses the time again, builds a label string and issues dashes or text, even when the beat is far off to the right. A list of thousands of beats costs thousands of drawing calls that show nothing.

I'll compute columns as `std::int64_t` against one view snapshot taken once per redraw, and pass that snapshot into `DrawMarker` and the hatching. Widening the type alone isn't enough, because the loop bounds are the real cost. The hatching has to clip. When `x1 + 1` is negative, I'll move the start up by whole multiples of five so the first stroke over the canvas stays in phase with the unclipped pattern. The vertical loop stops at `x2` or the canvas width, whichever comes first. The horizontal strokes span only from `max(x1, 0)` to `min(x2, w)`, and if that span is empty nothing is drawn. Within the canvas the output then matches the unclipped drawing.

I could instead clamp the skip end's time to the file length before drawing. That would change what "end" means for the hatching. It would also not help the beat list. Clipping at the drawing level covers both cases and leaves the stored values alone.

For beats, I'll resolve every beat's column once into a vector and reuse it for both passes. Empty entries still have to count: beat j alternates rows by whether j is odd, and its label names its number. So an empty entry gets a sentinel value and is skipped, keeping its index. The lines pass draws only a line. The labels pass draws a label, and builds its text, only when the label could show on the canvas. Both of these, and the per-marker line and label drawing, should go through small helpers that clip to the canvas. I'll set the label font once per labels pass rather than once per beat. I'll also parse the beat lists inside the usable-view branch, since without a view no column can be computed anyway. The `DrawMarker` signature changes to take the view, so its callers need a look.

Label rows must still follow the canvas height. The bottom row is `h - 14 - row` and the beat rows are based on `canvasHeight / 2 - 6`, now read as a 64-bit value. A resized canvas should move them.

Tests should count drawing operations. A skip end far past the file must cost no more than one at the last column. The visible strokes must land where the unclipped pattern puts them: the vertical stroke at 706 but not 707, a horizontal row reaching 709, and nothing at 399. Twenty thousand beats after the view, plus a far break end, must cost exactly as much as no markers at all. A separate test should check that the rows and lines follow a resized canvas height.